The comments in the DesktopEvents interface still point at a single Host class, at Host::close_window and at Host::popup_menu. The way down from core is now split into narrow seams in host.h, so these references mislead readers. They should name the seams and methods that now do these jobs.

This header describes the way up from the shell to core. Its opening comment names Host in host.h as the way down. The comments on close_requested and menu_item_chosen cite Host::close_window and Host::popup_menu. host.h now describes itself as four narrow seams, each holding only the calls the program makes. Closing the window now goes through the window seam: close_main_window calls app.window().request_close(). So the old names point at calls that no longer exist in that form.

Only comments change here. I keep the declarations exactly as they are, and I leave the thread and lock paragraph of this header alone. Instead of listing all four seams, I will say "the seams of host.h" so the header does not repeat host.h's own description. For the two specific references I name WindowHost::request_close and WindowHost::pop_up_menu. I should check that pop_up_menu is the actual name in host.h, since the spelling changed from popup_menu. There is nothing to test beyond making sure the build still compiles.